When a simulation stops because nothing can move, or when someone asks why it stopped, the editor gives no sign of which objects are stuck. Those blocked objects should be outlined in the node on screen, so the user can find the deadlock without reading logs.

EditorView today takes the library, UI, host, settings, the simulating flag and the Simulation. Paint builds an overlay that carries only the selection. The session can now work out the blocked objects, each with the node it sits in. I give EditorView a const reference to the session's stop-reason list and keep it as stopReasons_. Taking a reference fits how simulating_ and simulation_ are held already. The session clears the list on a step, a check and an end, and refills it when a run ends idle or ExplainStop runs, so the view always sees the current list without being told. Pulling the list from Simulation on every paint would run the blocked-object search each frame, and it would not stop outlining after the next step.

In Paint, I outline a reason only when its node is the current instance's tree item and the module knows where its object is. Objects in other nodes, or whose id has no position, are skipped. Workspace builds EditorView with session_.stopReasons(). session_ is declared before editor_, so the reference is valid. A test should check that switching nodes drops the outlines, and that a step clears them.